A large import is slow. Every new item is written twice, once as a bare row holding only its order and then again in full. The checks that look up the highest order and the uids already in use also cost more than the writes themselves. New items should go in with a single write. A checklist that cannot be turned into a note must still fail cleanly and leave the others turned.

Today the test AChecklistThatFailsLeavesTheOthersTurned makes the checklist named "Second" fail to migrate with a BEFORE UPDATE trigger on Tasks. That works because a new task row is first inserted with only its taskOrder, so the name reaches the row through a later UPDATE, where the trigger aborts. I am about to make insertAndDehydrate write a dirty new record whole with one INSERT that binds every column, taskName included. The new note for "Second" is probably created through that path. If so, its row never passes through an UPDATE, the trigger never fires, migrateFromCheckListToNote returns true, and the test stops checking the failure it is meant to check.

Rather than rewriting the test, I am adding a BEFORE INSERT trigger with the same condition and abort message next to the existing update trigger. I am keeping the update trigger so the failure holds whether the row comes from an insert or an update. Both triggers have to be dropped before the second migration run, which must then succeed with no taskType=2 rows and two taskType=3 rows. The test should still pin three things: the first run returns false, the other checklist is turned, and no blank note row for "Second" is left behind. That last point depends on the failing insert being rolled back inside its transaction.